Computing premiums is slow for offers with many sites, because every premium on every site looks up the activity code and parses its text into a number again. The numeric code for each activity row should be worked out once and reused, and the results must stay exactly the same.

At present GetActivityCodeNumber looks up the row with RowAt and runs AfxAtol on its Code text on every call, returning -1 when RowAt gives nothing. The table is fixed and has kActivityRowCount rows, so parsing it over and over is wasted work on a path that every site's every premium calls. I plan to keep a function-local static std::array of the parsed numbers, filled once by an immediately invoked lambda over the kActivityRowCount rows. The function still calls RowAt(row) for its bounds check and returns -1 on null, so out-of-range rows act as they do now. Only after that check does it index the array.

The lambda assumes RowAt(each) is non-null for every index below kActivityRowCount. That probably holds, but RowAt's bounds still need a look. The static's initialization is thread-safe. A test should compare, for every row and for -1 and kActivityRowCount, the result against AfxAtol of the row's Code, or -1.